The hvlib test suites, including the platform tests, still get their scratch directories from a support header that lives outside hvlib. That ties hvlib's tests to code they should not depend on. Every hvlib test file should get its temporary directories from hvlib's own test environment, in one consistent way. The tests should keep checking exactly what they check today.

These platform tests include "testsupport/temp_dir.hpp" and default-construct a `hvtest::TempDir` in three of their tests. The test bodies need only `path()` from it, to build file paths like `dir.path() / "nope"` or `dir.path() / "t"`. The network, path and login test files follow the same pattern. So I am making one edit everywhere: switch the include to hvlib's own test environment header, and create every directory through a `temp_dir()` factory instead of a bare constructor. That puts directory creation in one place, which the shared header can't offer hvlib. I bind the result as `const TempDir dir = temp_dir();`. With C++17 guaranteed elision, this probably needs no copy or move of `TempDir`. Whether `path()` is a const member, so the const object still works, is something I need to check in the new header.

The file keeps `using hvtest::TempDir` for the declared type and adds `using hvtest::temp_dir` for the factory. Every test that used a bare `TempDir` gets the same edit: the read-only bits test, the missing-file attribute test and the millisecond round-trip test. None of the assertions change. The "No such file or directory (os error 2)" text and the millisecond values stay as they are. The build target probably has to stop depending on the old support library, and any remaining users of that header need a look. The real check is that every suite compiles and passes unchanged, each test getting its own fresh directory.